Today the table can only produce the sorted entries for a tag from the data as part of building the whole list of tags for the index file. Anything that needs the data-derived ordering for just one tag has no way to ask for it, so it must either build every tag or copy the sort-and-dedupe logic. Please make the ordering of one tag, as the current records give it, available on its own inside the table. The output of building the full tag list must stay exactly as it is now, including unique-tag handling.

CdxTags walks tags_ and produces one TCdxTag per tag. A tag marked Kept is read back from the existing compound index through cdx_.ReadTag. Any other tag is built inline from the data. That inline build does several things in turn. It gathers a fixed-length key for every record from 1 to count_: a raw slice at the field offset for 'C' fields, and KeyOf otherwise. It sorts record numbers by memcmp of their keys, with the record number breaking ties. It fills in the tag header: the upper-cased name and expression, the unique flag, the key length, and a fill byte of space for character fields or zero otherwise. Finally it appends recnos and keys, and for a unique tag it skips any record whose key equals the previous one kept.

The trouble is that all of this lives inside the loop body. Nothing else can get one tag's data-derived order without running CdxTags for every tag. That would also read the kept tags from disk for nothing. Other paths in this class probably want to compare or rebuild one tag against the data, and CheckIndex or Rebuild are the likely candidates, though that still needs a look. Copying the sort-and-unique logic would leave two versions that could drift apart, and the unique rule in particular is easy to get subtly wrong.

So I am pulling the body out into a private member that takes a const TTag and returns a TCdxTag. The declaration goes in the header next to KeyOf. CdxTags then shrinks to a single choice per tag: ReadTag when Kept, otherwise the new member. I am not making it const, because Record() and Fields() are called in the current non-const context and I have not checked their constness. I am also not passing count_ in as a parameter, because the member can read it directly, just as the loop does now. I considered having the member return only the recnos. I rejected that because callers would then have to rebuild the header and keys themselves, and the point is one source for the whole TCdxTag.

The edge cases carry over unchanged, and I have to keep it that way. When count_ is zero the result is an empty tag that still has its header filled in. A unique tag keeps the lowest record number for each duplicate key, because the tie-break orders equal keys by ascending recno and the first one is kept. The returned object is moved out of the member rather than copied: it is a named local, so it benefits from NRVO or an implicit move, and CdxTags pushes the returned prvalue, so nothing extra is copied. The conditional expression yields a prvalue TCdxTag on both arms, which is fine.

A test should pin down that the output of CdxTags is byte-for-byte the same as before. It should use a table with a mix of kept and rebuilt tags, a 'C' field and a non-character field (to cover both fill bytes), duplicate keys on a unique tag and on a non-unique tag, and an empty table. For the unique tag, it should assert that only the first recno of each duplicate key appears and that the keys stay sorted.